The options screen only lets players change the volume. Anyone who wants a bigger window or to play full screen has no way to do it from inside the game. The options screen should also offer the window's scale and full screen, listed above the volume, each showing its current value. Left and Right change the scale by one step. Left, Right or the choose button toggles full screen between ON and OFF. Without a window, the screen reads x1 and OFF. Back should still return to the menu.

Right now the options screen has two rows, ROW_VOLUME at 0 and ROW_BACK at 1, and kRows and kRowCount derive from them. RowLabel and RowValue map each row to its text. ChangeRow only acts on the volume row and clamps the volume steps between 0 and 10. OptionsScreen reads Left and Right to call ChangeRow and Up and Down to move optionsIndex, wrapping at kRowCount. The request is to put scale and full screen first, so the row constants have to be renumbered to scale 0, full screen 1, volume 2, back 3. Because the list, the row count and the Y positions all come from these constants, the drawing and wrapping should follow without further edits.

For the scale row, I add or subtract the direction from GetWindowScale and pass the result to SetWindowScale. I'm not clamping here, because the engine keeps the scale within what the display can show. I leave a comment saying so, so nobody adds a second clamp later. The scale value reads "x" followed by NumberText of the scale. Full screen is a simple toggle, so either direction flips it, and its value reads ON or OFF. A toggle is also natural to press, so on that row ChoosePressed toggles it as well. That check has to sit after the Back handling, which returns early, so a press on Back still leaves the screen.

Anything that hardcodes row indices has to move. The volume test must step Down twice before it reaches volume. It now expects the cursor and percentage at Y 90 and Back at index 3. The held-key test that sets optionsIndex to 1 for Back needs 3. Tests should check for each expected text in the frame, not fixed positions in the print list. They should also pin the headless values x1 and OFF and the full row layout.